A stop signal can arrive while the agent is still starting up. When it does, the stop path reads the process-wide pipeline instances (the receive-data cache and the spool) at the same moment start-up is creating and publishing them. That is a data race. Depending on timing, the stop may see a half-published pipeline, or start-up may go on to build a pipeline and start its timers after the stop has already flushed. Start-up and stop need to be safe to overlap. Once a stop has begun, nothing new should be created or started.

Today `ReceiveDataCache` and `GSpool` are plain global pointers. `InitReceiveData` assigns `GSpool` first and then `ReceiveDataCache`, calling methods through the globals as it goes. `StartFillPointTimmers` dereferences `GSpool` without checking it. `SpoolPendingOnStop` reads both pointers with no synchronisation, and `PutMetricValue` does the same. If the stop signal handler path runs while start-up is inside `InitReceiveData`, those are unsynchronised reads and writes of the same pointers. Even apart from the race, nothing stops start-up from building the pipeline and arming its timers after the stop has taken a snapshot and spooled.

Making the pointers atomic removes the race on the pointer values alone. It does not order "stop began" against "create instances", so start-up could still publish after the stop. I want a single lifecycle mutex plus a `gStopped` flag guarded by it. `InitReceiveData` takes the lock and returns early if stopped or already initialised. It builds the spool and receive data into locals, publishes them, and starts their timers through the locals. `StartFillPointTimmers` takes the same lock and does nothing if stopped or if there is no spool. `SpoolPendingOnStop` takes the lock only long enough to set `gStopped` and snapshot both pointers. The potentially long `SpoolPending` call with its budget then runs outside the lock, so start-up is never held behind a slow flush.

I keep the pointers atomic anyway because `PutMetricValue` is on the hot path and should not take a mutex. It only needs a consistent load. I publish the spool before the receive data, so a reader that sees the cache also sees the spool. The mutex is heap-allocated and never destroyed, so a stop that runs during static destruction still finds a valid lock. The instances are never deleted, which keeps the snapshot pointers valid. The `Spool` API now takes a cluster argument in `FillPointTimmer`, so `StartFillPointTimmers` passes `Cluster::kNormal` for the main data dir and `Cluster::kGray` for the gray one. Anything else that declares these globals, probably the header, has to change to the atomic types.

The test should start `InitReceiveData` plus a `PutMetricValue` on one thread and `SpoolPendingOnStop` on another, released together, and run under the race detector. Its config has a long package frequency and a blocking test clock that never advances and is never destroyed, so the timers stay idle while the process exits. Either ordering should let `SpoolPendingOnStop` return true within its budget.